When saving the hyphenation or typography preferences fails (for example the disk is full or the folder is read-only), the user is not told, and the dialog closes as though the save worked. The user should instead see an alert naming the settings file and the reason. The dialog should stay open with the entered values so the user can try again or cancel.

Right now CHyphPrefsDialog::Accept and CTypoPrefsDialog::Accept call SaveHyphenationOptions and SaveTypographyOptions, ignore the result, and return true. A failed write is therefore invisible. Once those savers return an errno-style code, each Accept can check it and return false, which keeps the dialog open. That leaves a message to show. I'll put a small helper in the alert dialogs file, next to MessageAlert. SaveFailedAlert takes a path and an error and builds a message with std::strerror. A thin SettingsSaveFailedAlert asks GetProfileTarget for the current profile file, so neither prefs dialog has to know where the settings live. The buffer uses kProfilePathSize, so a long path is probably cut to fit rather than overrun.

The new text goes through MACCE, so it also needs a Polish entry in the translation table. The %s order is the same in both languages. The strerror part stays in the C library's language, which is acceptable. A test should pin that a profile batch that cannot be written returns an error such as EACCES and leaves the old file unchanged. Accept returning false on a nonzero code is simple enough to check by reading the code.